The test sources do not follow one consistent style. Include blocks are in no fixed order, and line wrapping differs from file to file. Short constructors are spread over several lines in some places and kept on one line in others. Namespace-closing comments are spaced differently. I want the whole tree reformatted to a single formatter style, so that later diffs show only real changes and do not fill up with layout noise.

This application test file sorts its includes by hand. "odbc/Exception.h" comes before "app/QuorinApplication.h", which comes before "MessageRecorder.h". The TThrowingObject constructor has its member initialisers on a separate line and an empty body across several more. Two QTest::newRow calls wrap their streamed data onto a second line, and the anonymous namespace closes with one space before the comment. None of this affects behaviour. The project probably uses a formatter configuration with a wider column limit, alphabetical include sorting within blocks, short functions allowed on one line, and extra spaces before trailing comments. Running that formatter over every file is better than editing this one alone, because the same patterns appear in the exception header and the other test files.

The edits stay purely mechanical. The include order changes only inside the first block. Quoted project headers now sort ahead of lowercase-path ones because of case, so "MessageRecorder.h" moves to the top. The blocks separated by a blank line stay separate. The string literals and row names stay exactly as they are, so the data-driven tests keep their row labels. The check is simply that the build and test results match before and after, since no test can usefully pin down layout.